The comment on LmrNextSQLToken says that at the end of the text Pos is not moved. That is wrong when trailing whitespace or other delimiters come before the end. Callers that check Pos need a correct description: where Pos lands at the end, and that repeated calls then leave it alone.

The declaration comment says that at the end the tokenizer returns skEnd with an empty Token and "Pos is not moved". When the text ends in delimiters, reaching skEnd probably means skipping them first. In that case the first call that returns skEnd does move Pos, onto the end past those delimiters, and only later calls leave it unchanged. A caller that treats "skEnd and Pos unchanged" as its stop condition, or that compares Pos before and after a call, would misread that first call. I am correcting the wording rather than changing the behaviour. Leaving Pos before the trailing delimiters would make the final position depend on spacing. Ending on the end position gives callers one fixed place to stop.

The rest of the contract stays as it is. Every other token consumes at least one byte, a NUL counts as the end, nothing is read outside SQL, and a Pos past the end reads as the end. I still need to check that the implementation really skips trailing delimiters before returning skEnd. I also need to check that loops such as the ORDER BY scanner, which now adds a DESC only when a column is pending, do not depend on the old wording.

A test should tokenise text that ends in spaces, and text that has a NUL followed by more bytes. It should check that the first skEnd leaves Pos at the end, and that further calls return skEnd with an empty Token and the same Pos.